The game tests fake the settings window by writing placeholder speech lines such as "vincit Cicero" straight into the main model. So after a win the tests check text that only the fake produces. They should go through the window's real O.K. and check the lines the game actually shows.

Today the shared test harness answers the settings window itself. Its `premiOk` marks the window closed and writes "fatto" into its tag. It then reaches into the main `LexorioModel` to set the `foto1`/`foto2` tags, the `Imr`/`Iml` tags "vincit X"/"vae X", and `Timer1.interval`. That is why this single-player test expects `battuta[1]` to read "vincit Cicero" when the game ends. The settings window is being separated from the main model, so the harness can no longer write into it. Instead it should set the controls (`Giocatori_Click`, `velox_Change`, `quverbi_Click`) and press `okay_Click`, or send Esc through `carattere(27)`. After that, Lexorio applies the delivered choices on its own.

With that hand-over, the winning line comes from the game's real quotations. For the right player that is probably "O fortunatam, natam me consule Romam!", so this expectation changes to match. The rest of the test should stay as it is: `Parola` and `Label1` empty, `finita` true, `Timer1` at 50, and the same balloons visible. The two-player tests need the same update, with the matching quotes for both speakers.